Pressing Return in the connect field while polling runs should reconnect cleanly: identify the device, read its parameters, stop polling and show the device status, with no error popups. Nothing pins this down today, and a closing message box can still end the whole program.

Today the tests cover Go, Stop and a repeated Go, but not a reconnect fired from EditConnect in the middle of a polling loop. That path mixes the poll loop with a fresh connection, so it is where stray polls, leftover poll state or error popups would probably surface. There is also a process-level hazard. Qt quits by default when its last window closes. If the panel does not count as that window, dismissing a message box could end the program. I turn that off in InitUIRunTime so that only the panel callback ends the run, which is more direct than guarding each message box.

The new test schedules Return on EditConnect with Later during Click(ButtonGo). It should check that at least one poll order (5) went out. It should check that the last two orders are identification (7) and then the parameter read (3), with no poll after them. It should also check that the device's poll state is back to zero, PollingActive is false, the status begins with the QUILLEX identification text, and no popups appeared.